The Qt window and the command-line converter each keep their own copy of several shared pieces: the compression level, how an entry name is cleaned up for display, the small UTF‑16-to-QString helper, and some user-facing texts. These copies can drift apart, so the two front ends could show names differently or build archives differently. The window also builds from a fixed settings value instead of the build settings it holds. Both front ends should share one definition of each piece, and the window should build with its own settings while keeping the user's chosen game format.

In this conversion part of `Form1`, the file defines its own `kLevel = 9` and passes it to `convert::BuildMpqArchive`. It has a local `fromU16` wrapper around `QString::fromStdU16String` and a local `printableName`. That function walks the QString and keeps a high surrogate followed by a low surrogate as a pair. It turns any code unit below 0x20, 0x7f, or a lone surrogate into "?" and keeps everything else. The command-line tool has its own `kLevel = 9` and its own printable-name handling, and the window's other source file has a second `fromU16`. So I have two copies of one helper and two copies of a constant that must agree.

I'll move these into shared places. The name-cleaning logic goes into a front-end `printableName` that works on `std::u16string`. This file's `printableName` then becomes a thin adapter that converts the result with `fromU16`, which now comes from a shared header. That lets `skippedLine` and the rest stay as they are. The compression level comes from the shared front-end texts header, so the window and the CLI can no longer disagree. I need to make sure that shared value is still 9. Otherwise archives from the window would change without anyone asking for it.

The settings passed to the build are the other real issue. Today the call ends with `{m_gameFormat, false}`, an aggregate built on the spot. Whatever else `convert::BuildSettings` gains is silently defaulted, and the window has no way to carry its own choices. Instead I'll copy a member `m_buildSettings` (which needs declaring in the header) and overwrite only `settings.format.game` with `m_gameFormat`. The game format the user picked still wins, and every other field comes from one place the window owns. I'm not writing a positional brace list that breaks whenever the struct changes. I still need to check what the old `false` set, and make sure `m_buildSettings` defaults to that same value so the build does not change.

While I'm here, `failureText` has an unreachable `return u"The MPQ archive could not be created:"` right after the "Another file appeared at the MPQ path" return in that same case. It is dead code and I'll drop it. The bare `2` passed to `chooseFile` in `askMpqPath` becomes a named save-as mode from the file dialog header, matching the `1` in `mnuOpenClick` becoming the open mode. The named values must stay the ones `chooseFile` expects, so I'll check them against the dialog code.

Other files move in step. The window's other source drops its `fromU16` and includes the shared header. The CLI drops its `kLevel` and uses the shared out-of-memory text and zip-opening path. Its printable-name handling should end up on the same shared logic, which still needs a look. The build tests now record structured progress reports instead of status strings and can pass settings. That fits status text now being a front-end concern rather than part of `convert`.

Tests should pin the shared `printableName` exactly as the old loop behaved. A valid surrogate pair survives intact. Lone high and low surrogates, including a high surrogate at the very end, become "?". Control characters and 0x7f become "?", and ordinary text is untouched. For the build, a test should confirm that settings passed in reach the archive, and that the compression level used is still 9.